Bar lines on engraved lead sheets are miscounted, and staves on worn copies are missed altogether. Note stems cross all five staff lines just as bar lines do, so a four-bar line of melody reads as five to ten bars. On a blurred, noisy scan, thin staff lines come out light grey, vanish once the page is turned high-contrast, and whole systems go undetected. Stems, whether they carry a filled or hollow head, run past the staff or carry a beam, should not count as bars, while thin and thick bar lines still should. Faint staves on a worn copy should be found without the paper's noise producing false lines. Both cases need regression tests so they stay fixed.

The staff finder returns each staff with its line positions, spacing and a list of bar line x positions. Until now, any stroke dark over the full height of the five lines could count as a bar. A melody breaks that: a stem from a head on the top line down to the bottom line, or up from the bottom line, covers the staff as completely as a bar line does. The result is the inflated bar counts users see. The useful difference lies at the ends of the stroke. A bar line stops at the outer lines with paper beside its ends. A stem has a note head at one end, runs on past the staff, or ends in a beam. I am putting that test into `StaffFinder::isBarLine`. It also bounds the stroke's width, so a blot or beam is rejected while a thick bar line still passes.

The second problem sits earlier in the pipeline. The scanner prepares the page grey and high-contrast. A thin line at a grey of 175 on paper around 240 is pushed to white there, so `staves` finds nothing. I do not want to weaken the high-contrast path, because other recognition relies on it. Instead I am adding a separate copy, `StaffFinder::linesKept`, that keeps whatever is clearly darker than the paper. The scanner falls back to it only when the prepared page yields no staves. This leaves the existing path untouched for clean pages.

In this test file I am pinning both behaviours with synthetic pages drawn without antialiasing. The first test draws one staff with bar lines at 50, 300, 550 and 850, plus a 5-pixel-wide filled bar at 700. It then adds the stroke types that must not count: a stem at 120 with a filled head to its right on the top line, and a stem at 200 with a hollow head to its left on the bottom line. It also adds a stem at 370 running from two spaces above the staff to one below, and two stems at 430 and 470 under a beam just over the top line. The expected bars are 50, 300, 550, 702 and 850, each within 2 pixels; the thick bar is taken at its middle. The thick bar is 5 pixels wide against a spacing of 10. That keeps it under the width limit of the larger of 4 and 0.8 of a space, so it must survive while the beam is rejected.

The second test builds a greyscale page with deterministic noise from a linear congruential seed. The noise gives paper values from 236 to 251. On it sit five lines at 175 from x 60 to 839 and one vertical stroke at 450. It first asserts that a `ColorControls` pass with saturation 0 and contrast 5 leaves no staves. That records the failure rather than assuming it. Then it expects `linesKept` to give exactly one staff with top near 100, spacing near 10, and a single bar near 450. The single-staff assertion also checks that the noise makes no lines. This test needs the `ColorControls` header in the file.

One edge case needs a look. The bar-line check treats pixels under 160 as ink, and 175 is lighter than that. So the bar at 450 can only be found if `linesKept` darkens what it keeps, probably to near black. I have to make sure it does. The bars at 50 and 850 sit exactly on the staff's ends, where the staff lines stop beside them, and must still be accepted. The hollow head only touches its stem at the ellipse's edge, so the check for a head has to look just beside the stroke's end, not only at it.

Beyond these tests, the scanner controller needs the fallback to the kept, straightened copy and should show that page. The lead sheet reader tests keep drawing staves with bar lines that must still be found.